When a queued download or upload finds that its target file already exists, the queue simply transfers over it. Users need to choose what happens to an existing target, separately for downloads and uploads: overwrite it, skip the file, write under another name, or be asked. This applies whether an item runs on a worker connection or on the browser's own connection. A file that is skipped should end as done, with its target untouched.

Today run_worker_item goes straight from the login check to c.transfer_file(w->request). In browser_transfer, once the pane hold succeeds, it calls b->transfer_file(request) and always reports with a stop reason of 0, because the queue never stops browser-connection items. Nothing looks at the target first. I put one step, settle_target, just before the first attempt on both paths. It can change the item and request, for example to retarget to a new name. It then returns go, skip or stopped. I chose one shared step so the two paths cannot drift. The per-direction settings download_exists and upload_exists, plus the judge for "ask", are kept in the manager.

The edge cases are in the endings. A skip leaves the queue through skip_done, not transfer_done, so it counts as done and not as a failure. Stopped means the user was being asked when a stop came. Nothing moved, so I record status_stopped. On a worker I pass the worker's own stop request, or stop_reason_kill if there is none, and return false so there is no retry. On the browser path, stopped is the one case with a nonzero reason. Its comment needs updating to say so. Tests should pin down each action in both directions and on both paths, a stop during a question, and that remembered answers are forgotten when the queue runs empty.